Several source files each define their own private copy of a small helper that returns the running CScanApp instance through CScanApp::GetScanApp(). These duplicate copies should go, and every file should reach the application object through one shared accessor, so the lookup is defined once and stays consistent.

Right now this file, and at least three others, each put an identical App() into an anonymous namespace. It dereferences CScanApp::GetScanApp() and returns a CScanApp&. The copies are harmless today but redundant. If the accessor ever needs to change, for example to assert on a null pointer, every copy has to be edited. I want a single declaration in a shared header, rig/App.h. Each file includes it and drops its local definition, so existing call sites stay as they are. I'm not rewriting call sites to use CScanApp::GetScanApp() directly, because that would touch many lines for no gain and would scatter the dereference around.

The shared header has to provide App() with the same CScanApp& return type. It must be declared so that it links once, either inline or defined in one translation unit. Otherwise a plain definition in the header would cause duplicate symbols across the files that include it. Any other file with its own copy probably needs the same treatment, and I still need to look for those. No behaviour should change, so the main check is that the build succeeds with no ambiguity between the shared App() and any leftover local one.